The test helper that lists the chapters an export produced assumes audio probing always succeeds. When the output file is missing or cannot be probed, the test should simply see no chapters and fail on its assertion, not crash or misbehave on a bad probe result.

Right now chaptersMade either lists the per-chapter mp3 files in the chapter folder or, for a single file, walks test::probeAudio(mp3).chapters and collects each title. That treats the probe as always returning a usable result. I want probeAudio to be able to report failure, probably by returning an optional-like value that converts to false, so that a missing or unreadable file surfaces as "nothing probed" rather than as a half-filled struct. Its declaration probably lives in the support header audio_probe.h, which this file has to include directly.

Here I guard the loop with an if on the probe result and read chapters through the pointer-style access. On failure the function returns an empty list, which the calling test compares against expected titles and so fails cleanly. The per-chapter branch is untouched. Other callers of probeAudio still need a look, because they probably need the same check.